A module search currently finds nothing when the PC has no default route, or when the modules are behind a network card other than the one that route uses. Requests only go through the route for 255.255.255.255. Requests should be able to go out on each adapter, still from port 60000, and every reply should say which adapter it came in on so the module list can remember it. A flood of replies must also stop freezing the window. Timers, painting and input should keep running while the datagrams are handled, and a pending send should not wait behind the reading.

Today the endpoint opens one QUdpSocket on a listener thread. Broadcast() calls writeDatagram with QHostAddress::Broadcast and module_port_, so the kernel picks the interface from the route for 255.255.255.255. Without a default route that send either fails or leaves through the wrong card, and modules on a second segment never hear it. On the receiving side, ReadPending loops while hasPendingDatagrams(), copying each datagram into a fixed read_buffer_ sized to 65535. The handler receives only the bytes, so nothing records where an answer came from. The loop also runs until the socket is empty, so under a steady flood a Broadcast waiting in OnListener for the listener thread can wait a long time.

For sending per adapter, one option is a socket bound to each interface address. I won't do that, because every request must still leave from port 60000 and the modules answer to that port. Instead I'll keep the one socket and send a QNetworkDatagram with setInterfaceIndex set, which Qt turns into IP_PKTINFO. That reaches the segment behind the chosen adapter whether or not a route exists. Broadcast() and a new BroadcastVia(frame, adapter_index, error) both go through a private Send(), where an index of 0 means "use the route". This keeps the open_ check, the OnListener wait and the error text in one place.

For receiving, receiveDatagram() gives me both the payload, sized to the datagram so nothing is cut, and interfaceIndex(). That means read_buffer_ and kMaxDatagram can go away. The queue then holds a small Received struct with the bytes and the adapter index, and DatagramHandler gets an int after the span, where 0 means unknown. The ICMP error case becomes an invalid datagram, so I break on !isValid(). The queue cost still comes from the payload size plus kQueuedDatagramOverhead, so the byte limit behaves as before.

To be fair to both threads, ReadPending will read at most kReadBatch (64) per call and then return. The socket fires readyRead again for whatever is left, and a queued send gets its turn in between. On the UI side, HandQueued should hand over at most kHandOverBatch (16) per turn of the event loop and then post itself again if more remain. Handling one datagram costs about as much as one turn of the loop, so 16 keeps up with a flood while the longest block stays well under a frame. HandQueued's body also needs that re-posting and careful handling of hand_over_posted_. I still need to check that the existing rule of one datagram at a time, with no re-entry while a handler waits, holds inside a batch.

Everything else has to follow the new signature. The ModuleLink interface gains BroadcastVia. The exchange engine sends once through each usable adapter from an adapter source and falls back to the route when there are none, remembers the reply adapter per module, and reports counts. Every SetDatagramHandler lambda in the tests needs the extra int parameter. Adapters that come and go, and an interface index of 0 on platforms that don't report it, should both be harmless.

The tests should pin down two things. First, a burst of 400 small datagrams, queued while the UI thread holds still, must let a QTimer fire between handled datagrams rather than only before or after all of them. Second, each datagram arrives with an adapter index, probably the loopback index in a private network namespace. The existing test that every datagram arrives whole, up to 65507 bytes and including empty ones, has to keep passing now that reading goes through receiveDatagram.